When the tool is given something that is not a regular file, such as a device or a pipe, it reports "cannot be read (Invalid argument)". That tells the user nothing. The message should say plainly that the path is not a regular file. Other failures should still carry the system's reason, in a tidier "cannot be read: …" form.

Today Container::Open wraps whatever error MappedFile::Open returns as "cannot be read (" plus error.message() plus ")". MappedFile signals a non-regular file with std::errc::invalid_argument, and std::errc::is_a_directory for a folder. So a FIFO or device ends up as the bare "Invalid argument", which reads like a bug. I'll turn the message into a small function of the error code. If it compares equal to std::errc::invalid_argument, the function returns "cannot be read: not a regular file". Otherwise it returns "cannot be read: " plus the system message. A folder keeps "Is a directory", which is already clear, and missing or unreadable files keep their own reasons. I'll update MappedFile's comment to spell out both codes, and the new function probably needs a declaration where callers can reach it.

While here, Container::Scan, the fuzz scanner and a test helper each repeat the same lambda that collects ScanForTims results into a vector. I'll add a shared function for that in the scanner module and declare it next to ScanForTims. That header then needs <vector>. Each of those spots becomes a single call, and the results should stay the same, in the same order. Tests should pin the message for a non-regular, non-directory path, and check that a directory and a missing file still get the system's wording after the colon.